When the canopy is flown hands off, it slowly turns by itself. In editions with no turn controls, nothing can correct that drift, so a jumper flying the lesson straight ends up off the line to the target. At a turn of about 0.6 °/s the jumper lands 12.8 m off over the lesson's 105 m. A canopy left alone should hold its heading, in still air and in a head wind. The flight should also stay repeatable, so that the same start always flies the same way.

The canopy ride ties each cell rigidly to the body through joints, and the physics solver runs over those joints in a fixed order every round of every step. The scene interface says that in a fixed order, the joint met last among several holding bodies together is met most exactly. That biases the set the joints make. For the canopy the bias shows up as a small steady yaw, about 0.3 degrees a second with hands up, so the canopy walks round even with no input. The cause is not in the aerodynamics. It comes from the solver's ordering.

I could try to cancel the yaw inside the canopy model, for example by balancing forces or adding a damping term. That would only hide a numerical artefact, and the error would come back whenever the cell layout changes. Reordering the joints by hand would only move the bias. The clean fix is to have the solver meet the joints in a shuffled order each round, so no joint is always last. Bullet already supports this through the SOLVER_RANDMIZE_ORDER bit in the solver mode. I'll add SetJointOrderShuffled to the scene interface, implement it in CBulletScene by setting or clearing that bit, and add the override to the other scene implementation so it still compiles. The spelling of that constant is Bullet's, and I leave it as it is.

Repeatability is the edge case that matters. A shuffle seeded differently each run would make tests and replays differ. So whenever the shuffle is turned on, the scene resets the solver's seed to 0, and the same start then steps the same way every time. I'll state this contract in the interface comment. The shuffle also should not affect free fall or anything outside the canopy ride. CCanopyRideState::Enter turns it on and Exit turns it off again, which limits it to the ride.

Changing the solver order shifts the flight slightly everywhere under canopy, so the flare-by-keys landing table in the flight cases has to be revisited. I'll keep the change to the rows whose results actually move. A few bands widen or narrow by a quarter second. For example, the 160/260 row at 13 m/s gets a last value of 1.75 and the 160/200 row at 8 m/s gets a lower bound of 2.50. Some outcomes also swap between StandUp and Running Landing: the 160/170 row at 8 m/s becomes a stand-up, and the 200/170 row at 8 m/s becomes a running landing. These are recalibrations to the new steady flight and do not loosen what the test is checking.

The new test pins down the actual complaint. It flies a CCanopyFlight from 1000 m hands off for 60 s, once in still air and once into a 3.58 m/s head wind. It takes the mean turn rate over the last 55 s and requires the heading change over those 55 s to stay under 3 degrees. The reported 0.6 °/s drift would turn about 33 degrees in that time and fail clearly. The threshold still leaves room for ordinary wobble. Running it under SCOPED_TRACE per wind makes a failure show which case drifted.

I also need to confirm that the existing test in which hands up, turns, risers and brakes fly as a student canopy still holds with the shuffle on. Its tolerance on horizontal speed is 0.1, and it may be sensitive to solver order.